When a pack merge fails partway, for example because the disk fills up or the source pack is cut short while its data is being copied, the destination pack is left longer than before, with part of the new data appended after the old bytes. Readers still see a sound pack, but the junk stays, and each further failed attempt can add more. A failed merge should leave the destination byte for byte as it was, even after several failures in a row. The crash tests should require exactly that, rather than only a sound pack that begins with the old bytes.

The full-disk crash test runs the merge in a child with a file-size limit and SIGXFSZ ignored. The limits fall inside the copied data, at the data's end, inside the index, and one byte short of the merged size. Before each limit it rewrites the destination from scratch. It then accepts any result that begins with the old bytes, is no longer than the limit, and is still reported as "sound". That matches what the merge does today. The header and index are only rewritten at the end, so a failed write leaves a readable pack with the new bytes that did get written hanging past the old end. I no longer want to accept that outcome.

The cause is that nothing undoes the appended bytes on a failed path. The merge reports E_INVALIDARG and returns, leaving the file at whatever length the failed write reached. The fix belongs in the merge and pack-file code. It needs a way to cut the open file back to a given length, and a guard that cuts back to the pre-merge length on every exit until the merge succeeds. The guard should be armed only after that length is confirmed, so it never cuts bytes someone else added first. There is also a subtle case: bytes still sitting in the stdio buffer must not be written past the cut when the stream is later flushed or closed. The cut has to flush, clear the error state, truncate and sync.

I could keep the old tolerance, since a reader never sees the tail. But on a full disk a caller is likely to retry, and every retry would grow the file further. So in the full-disk test I will write the destination once, before the loop, and run all the limits against the same file. Each failure then has to start from the old bytes and leave them unchanged. The per-iteration check becomes a single byte-for-byte comparison with vDst. The prefix, size and soundness checks go away because exact equality implies all of them. Whether s_StartsWith and s_Soundness are still used elsewhere in the file needs a look. The final case, where the limit just fits the merge, still has to exit 0 with the merged bytes.

A second way to fail is the source shrinking mid-copy. To test that, I fork a child that runs PackComb. The destination is a big pack and the source holds 24 one-mebibyte chunks of data. The parent polls the destination's size with a small stat helper, which needs sys/stat.h, until it grows past the old size or the child exits. Then it stops the child with SIGSTOP. If the child really is stopped and more than two chunks of data remain to be written, the parent truncates the source to its 32-byte header and resumes the child. Two chunks, not one, because the child may already hold one chunk that it has read but not yet written. That chunk would be written without noticing the cut.

Timing is not under my control. A run where the stop comes too late must simply merge successfully, with exit 0. I repeat for up to 10 runs, stop after two cut runs, and expect exactly two, so the test cannot pass by never cutting. In a cut run the child must exit with 1, meaning E_INVALIDARG, and the destination must equal vDst exactly. Anything else, such as a crash or another error code, mapped to 2, fails the test.

Alongside these, the pack-file tests should pin down that cutting a stream discards buffered appended bytes and that cutting a closed file fails.